When a dropdown field is given its visible label, only the closed field gets that label's name. Once the dropdown list is opened, a screen reader reads the list without a name, so users cannot tell what they are choosing. The open list should be announced under the field's label.

Today labelFor makes the label the field's buddy. It takes the label text, drops a trailing colon and sets the trimmed result as the field's accessible name. For a QComboBox, the list that drops down is its view(), which is a separate widget with its own accessible object. Nothing in labelFor names that view, so assistive tech announces an unnamed list. The mnemonic case should also come out clean: "&Notes:" ought to name the field "Notes". The name is built earlier in the function, so I need to check that the ampersand is already stripped there and not only mention it in the comment.

PopupMenu::showPopup copies the popup's accessible name onto its view each time it opens. That covers our subclass, and it also picks up a name that is changed after labelling, such as a disambiguated "Admin Notes". A plain QComboBox passed to labelFor gets none of this. So labelFor should also check, with qobject_cast since it takes a QWidget, whether the field is a combo box, and if so name view() with the same trimmed text. The header then needs QComboBox and QAbstractItemView. One edge case: a later setView() replaces the view and loses the name. A test should check that after labelFor, a combo's view()->accessibleName() equals the field's name.